Road scripts can drive waits, taps, typing, row selection and backgrounding, but not swipes. So any screen that reacts to a swipe gesture cannot be exercised from a road. I want a road step that swipes a named view in a given direction, and that refuses the step when nothing on screen would take that swipe.

Today parseRoad checks each verb against the kArity table, and check_step sends verbs such as type and row to a drive helper on the key window. There is no swipe entry in the table, so a swipe line is probably rejected as an unknown verb. The driving side is being extended elsewhere with driveSwipe(window, direction, target). That helper finds the target, refuses it when hidden, and walks up the superviews to fire the first enabled swipe recogniser that matches the direction. The road runner only has to register the verb and forward its two arguments. The direction name is parsed inside driveSwipe, so I don't add a second check here.

The verb needs arity 2, direction first and target second, to match driveSwipe's parameter order. A test should cover four things. A well-formed "swipe left X" fires the recogniser. A wrong argument count fails at parse time. An unknown direction is refused. A view with no matching recogniser refuses with "nothing takes a swipe".